The scheduler service only notices that a task is due when its base scan timer fires. A task that is added or released remotely, a task whose trigger time arrives, or a queue freed by a finished run can all wait up to a full scan interval. Operators want an optional mode in which such tasks start at once. Service messages are also hard to find: they reach standard error only in interactive mode, so under systemd they never reach the journal. And every config-lock failure is reported as "locked", even when the data folder simply cannot be written.

Today the service drives all task starts from `BaseScanFired`, which builds a `ScanContext` inline and calls `ScanQueues`. Nothing else starts work. A saved change from `HandlePost`, the end of a launched process, or a trigger time that falls between two scans all wait for the next tick. In the same file, `ReportServiceEvent` writes to `std::cerr` only when `settings_.interactive` is set, and it skips the event log unless `app_.Running()`. So a failed activation, the most important thing to report, lands nowhere outside interactive runs. Lock acquisition throws away the reason, and the fixed `kConfigLockedText` is shown for every cause.

I plan to add immediate dispatch behind a setting, `settings_.immediateDispatch`, so existing installations keep pure polling. There are three sources of "something may now be due". The first is a run ending: the launcher gets the `io_context` when the mode is on, plus an ended handler. The second is a saved remote change: I compare `handler_.SavedChanges()` before and after `ProcessPostedRequest`. The third is the next trigger time: a new `next_trigger_` timer is armed from `UntilNextTrigger`.

All three go through a `Dispatch` step that calls `DispatchNow` with the same context the base scan uses. I factor that context into a `Context()` helper so both paths share the same save callback and message sink. The save callback now reports its cause through a string and `TrySave`, so it no longer swallows the exception. The context also takes a `scan_save_failure_` slot, which the scan interface now expects.

Two of the sources arrive from inside callbacks. One is the launcher's ended handler; the other is the post handler, in the middle of request processing. So I do not dispatch there directly. `RequestDispatch` sets a flag and posts one job to the io context. This avoids reentrancy into the queue manager and collapses a burst of ends or saves into a single dispatch.

`Dispatch` and `ArmNextTrigger` both return unless the mode is on, the app is running, and `scanning_` is set. So nothing starts during the startup delay. `StartDelayExpired` kicks off one dispatch when polling begins. `ArmNextTrigger` cancels any earlier wait before re-arming, and arms nothing when no trigger is pending. `StopTimers` cancels the new timer alongside the others. The timer handler ignores an error code, so a cancel does not cause a dispatch. The base scan stays as the safety net and re-arms the trigger timer after each pass.

For reporting, `ReportServiceEvent` always writes to standard error, which is the journal under systemd. The separate non-interactive print of the shared-store-key warning then becomes redundant, so I drop it. The event is logged whenever `app_.EventLog()` exists rather than only when running, so activation failures reach the log too; `LoadFailureAdvice`, when non-empty, follows on standard error only.

`AcquireConfigLock` now fills a failure text. Only a failure that starts with `kHeldText` is prefixed with the locked text; anything else is shown as is. Since activation now fails when the begin event cannot be written, and later writes stop nothing, the try/catch blocks around `Log().WriteEvent` in this file can go. I still need to confirm that `WriteEvent` no longer throws on every path it takes.

Tests should pin down the following. A remote save triggers exactly one dispatch, even when several saves arrive together. A run ending frees its queue for the next task without waiting for a scan. A task whose trigger time arrives starts near that time. Nothing dispatches before the start delay expires, or when the mode is off. The lock message distinguishes a lock held elsewhere from an unwritable folder.